In the product lists and on the product card, amounts from DECIMAL columns show up inconsistently. An amount stored as 4200.00 shows as "4200", and 47533.60 shows as "47533.6", while a neighbouring figure shows "4815.75". Money should read with the decimals the column declares, for example a price of 10 as "10.00" and 0.4 as "0.40". This should hold in the grid and in the card's fields alike. Decimals a window sets explicitly should still take precedence.

Today both `Dataset::displayTextAt` and `Field::displayText` pass `DatasetValues::displayText` the decimals a window registered for the field, looked up by lower-cased name. They fall back to -1 when nothing is registered, so a DECIMAL value is formatted like any float and trailing zeros vanish. The database does tell us the declared scale. When the fields are built from the `QSqlField`s, I can read `f.precision()` for columns whose type id is MYSQL_TYPE_DECIMAL (0) or MYSQL_TYPE_NEWDECIMAL (246) and that map to `FieldType::Float`. I keep the value only in a sane range, 0 to 30. I store it as a new per-field scale, defaulting to -1, and use it as the fallback in the `decimals` lookup rather than -1. Because it is only a fallback, `setDisplayDecimals` still wins. Ordinary doubles keep -1 and print as they are.

A double column such as instock must still show "4815.75" and "4200", and a NULL must show empty. The product amounts that are kept as floating numbers, not DECIMAL, get two decimals explicitly in the database module, which also needs changing. A data-driven test should check that price shows "10.00" and "0.40", that a window's 0 decimals gives "10", and that the double and empty cases are unchanged. It should compare both `displayText` and `displayTextAt`.